On the employee management list, keys typed into the search box get grabbed by the list's own shortcuts. Ctrl+A should select the text in the box, and Delete should remove it. Instead, these keys can open the employee editor or ask to delete an employee. Anyone typing into the search box should be able to edit their text without setting off list actions. The shortcuts should still work on the grid itself.

The list screens bind Ctrl+A to "新增" and Delete to "删除". The front-desk test for the same fix says so directly. On the employee list (TfrmEmpMan) those shortcuts probably fire at window scope, so the key reaches the list's handler even when the focus is in Edit1. The fix probably belongs in the shared list or shortcut code. That means the employee screen and the reservation and order lists all need to scope the bindings so a focused line edit keeps its standard editing keys. Dropping the shortcuts would break the grid, which still has to open the editor on Ctrl+A and ask before deleting on Delete.

The regression test for the employee list starts from a single employee and shows the window active. It puts focus in Edit1 and types "a". It then checks that Ctrl+A selects exactly "a" and Delete clears the box. After a short wait, it checks that ModalCatcher saw no dialog, that no prompt appeared, and that t_employee still has one row. That covers both ways a misrouted key could do harm: an editor opening or a delete running. The test does not need the <memory> include, unlike the sibling tests, which use it for std::unique_ptr.